The Servo Controller moves servos live from its sliders, but nothing keeps those moves. Someone who wants to puppeteer a motion by hand has no way to turn it into a script, and has to step through positions and pauses one at a time. We want to record a take from the sliders, with or without a board connected. That needs a start/stop control and settings visible in the Servo Controller, plus menu items to record, discard, or save the take as a script. Adding this must not make the window taller than its eight servo panels.

Today frmServoControl moves a servo when its slider changes. vscServo_Change sends the value to m_link.MoveLive only when the slider is enabled and the port is open. vscServo_Scroll sends it when the port is open. In both handlers the value also goes into the model or the value label. The right-hand column is a local QVBoxLayout called tools, holding the pause frame, the WAV frame and the script frame, which has stretch 1. It spans all eight grid rows. Since the layout is a local, nothing can be added to that column after construction.

A TakeRecorder is being built in the application object and passed to the main window through MainWindowParts. The main window then hands it to the Servo Controller through a new SetRecorder call. I keep the recorder optional, stored as a pointer that starts out null, so the form still works without one. The form needs two things. The first is a hook in the slider handlers that passes each live move to the recorder. The second is a place for the recording strip, a RecordBar. I turn the tools layout into a member, m_tools, so SetRecorder can append the bar under the script frame. I also keep the bar so the main window can reach it through Recording().

Capture must follow the rule the comment in vscServo_Change already gives. A disabled slider moves only by code, through the all-servo buttons or a configuration, and it sends nothing. It must not record anything either, or loading a configuration would drop a spike into the take. So capture goes inside the isEnabled branch, but outside the portOpen check. A take needs no board, and the recorder records what would have gone out Online. The scroll handler captures every value the same way, whether or not a port is open. The capture helper does nothing while m_recorder is null. Whether Capture records only while a take is running, and how it treats a change immediately followed by a scroll of the same value, is the recorder's business. I still need to check how it dedupes.

Layout is the tricky part. Adding a frame to the column would normally make the window taller than the eight panels, because the script list's size hint pushes the column down. Capping the whole window's height would also clip the bar. I pin the list's minimum height to its minimumSizeHint and set its vertical policy to Ignored, keeping the horizontal policy. The list then takes whatever height the column has left, and the recording frame fits without growing the window. The bar gets the script frame's width at the moment SetRecorder runs, so it lines up with the column above it. This width is read once, so it is worth checking that the frame already has a sensible width at that point.

Keyboard order matters too. A widget added last falls into tab order by creation, which might not follow the eighth panel's Log button. I chain the tab order from cmdLog(kServoCount - 1) through the bar's record button, then its overdub checkbox, then its tolerance spinbox. std::exchange steps the chain forward, and that is why utility is included. This needs QCheckBox and QSpinBox included, and new forward declarations in the header.

Tests should pin down several things. Moving an enabled slider with no port open still calls Capture, while a disabled slider driven by code records nothing. Scroll events capture. A form with no recorder set does not crash on slider moves. With the bar added, the window height stays the same as without it. Tab from the last Log button goes to the record button, then overdub, then tolerance.